The chart's right-click menu, its Save Chart As dialog, the "replace it?" question, the save error messages and the chart's accessible name are always in English, even on German or French systems. Meanwhile Qt's own texts, such as the Yes button in message boxes, already come out localized, so one box mixes languages. These texts should follow the system language, at least German and French, and fall back to English for any other language. The main window's own labels (tabs, Exit, Current Date, title) should stay exactly as they are.

Today every user-facing string in ChartView is built with QStringLiteral. That covers the accessible name set in the constructor, the menu entries in contextMenuEvent ("Copy Chart", "Save Chart As…", "Print…"), the dialog title and the "PNG images (*.png)" filter in SaveChartAs, the "%1 already exists" question, the "could not be saved as %1" warning, and the two fallback errors from SaveChart. QStringLiteral is a compile-time constant, so no translator can ever replace it. That is why these texts stay English while Qt's standard buttons get translated.

I want to wrap each of these in tr(). That needs ChartView to carry Q_OBJECT, which I should confirm, because tr() without it uses the wrong context. With tr() the strings are found by lupdate under the ChartView context, and at run time they resolve through whatever QTranslator the application installs. I considered a hand-written lookup table keyed on QLocale, but it would sit apart from Qt's tooling and would not help the toolkit's own texts. Loading the Qt base translations and the program's own .qm for the system locale is a separate step, probably in application start-up and the build. It still needs a look and is outside this file.

Some strings must not be translated. The default suffix "png" and the ".png" appended to the file name are mechanics, and the "PNG" format name passed to QImage::save is too, so those stay QStringLiteral or literal. The placeholders %1 and %2 have to survive in every translation, and the .arg() calls keep applying after tr(), so translators can reorder them freely. The "\n" and "\n\n" breaks stay inside the source text. The filter string's "(*.png)" part must also stay intact in translations or the dialog's filtering breaks. The main window's texts are deliberately left as they are, so I touch nothing outside ChartView's own strings.

Besides this file, the German and French translation files need entries for these strings, with "Diagramm kopieren"/"Drucken…" and "Copier le graphique"/"Imprimer…" for the menu items. The build has to compile and bundle them, and start-up has to install the translators. CTest should run the test under several languages, including one with no translation, to exercise the English fallback.

The test should open the chart's context menu from the keyboard with Key_Menu on picGraph and read the action texts. Under German or French it checks items 0 and 2 against the expected translations, and for any other language against the English ones. It should also check that a QMessageBox Yes button reads "&Ja", "&Oui" or "&Yes", which confirms Qt's own translations load. Finally it should pin the window's tab texts, the Exit and Current Date buttons, and the title as unchanged English, so translation does not spread to them by accident.